The embedded Python helper source has two import paths, `import_installed` and `import_file`. Each carries its own copy of the same create-register-execute-rollback sequence. I want one shared routine for that sequence so the two paths can't drift apart. Behaviour must not change: a module that fails while executing must still be removed from `sys.modules` before the error propagates.

Right now `import_installed` finds a top-level spec on the search path. `import_file` builds one from a file location. Both then call `importlib.util.module_from_spec` and put the module into `sys.modules` before running it, so self-referencing or circular imports can resolve. They run `spec.loader.exec_module` inside a try, and on any `BaseException` they pop the name and re-raise. The only difference is that one keys on `top` and the other on `name`. `import_file` returns the module. `import_installed` ignores it and goes on to `importlib.import_module(name)` for the dotted path.

I'll move that block into a small private function that takes the name and the spec and returns the module. The `spec is None` checks stay with their callers, because each raises its own `ModuleNotFoundError` message. I'm keeping `BaseException` and not narrowing to `Exception`, so a KeyboardInterrupt during execution still leaves `sys.modules` clean.

The tests should check three things. A module that raises on import is absent from `sys.modules` afterward, for both entry points. A successful `import_file` returns the registered module object. A dotted `import_installed` still resolves submodules.